Copying or verifying a card that holds many small files spends noticeable time just getting its working buffer ready. Each copy and each verification digest gets a fresh chunk-sized buffer and clears all of it, even when the file fills only a small part. Per-file overhead should not grow with the chunk size, and copies and digests must come out exactly as they do now.

Right now both stream_copy and file_digest build a std::vector<std::byte> of COPY_CHUNK bytes for every file. The vector value-initialises every byte, so each call writes zeros over the whole chunk. That probably faults in every page as well, before a single read. For a small file the read fills only a few bytes, so nearly all of that clearing is wasted, and across a card of many small files it adds up. The zeros are never needed: the loops only use what read reports it filled.

I'll allocate with std::make_unique_for_overwrite<std::byte[]>(COPY_CHUNK) and wrap it in a std::span<std::byte> of the same length. That way only the pages the reads actually fill get touched. read already takes the buffer the way both loops pass it, so the span probably fits without changes, though I still need to confirm read's signature accepts a span. I'll note the reason at the allocation in stream_copy, because an uninitialised buffer looks like a mistake otherwise. Reusing one buffer across files would save more, but it needs shared state and a change to the interface. Tests should check that digests and copied bytes still match for empty files, files smaller than a chunk, files exactly one chunk long, and files spanning several chunks.